In the task manager's process list, a row keeps showing the generic placeholder icon even after its process's real icon has been looked up. It only changes when something else makes the list repaint. The real icon should appear on its own as soon as it is available.

ProcessListView repaints its viewport when the list view model emits selectionChanged, hoveredProcessChanged or listChanged. Icons come from a ProcessIconCache. The constructor's `icons` appears to be a reference to that cache, but I still need to check the constructor signature and the member it is stored in. Rows probably draw a generic icon while the lookup is pending. When the lookup finishes, nothing tells the view, so the stale placeholder stays until some unrelated signal fires. I will connect the cache's iconArrived signal to the viewport's update, in the same way as the other three connections.

I prefer a whole-viewport update to working out which row changed. It is cheap, it matches the existing pattern, and it stays correct if the row order changes while the lookup is running. Several icons arriving in a burst will collapse into coalesced updates. I need to make sure the cache outlives the view, or that Qt drops the connection when the cache is destroyed. A test should confirm that emitting iconArrived schedules a repaint of the viewport.